The recording thread writes a take that was built in memory from two places: Build, which makes the GIF in a memory stream, and BuildWithinLimit, which builds within a size limit. Each carries its own copy of the same writing code, and the copies have already drifted. Only one of them explains why Commit is called. The two paths should write in-memory takes in exactly the same way from one place. That keeps future fixes to file writing from reaching one path and missing the other.

Today both Build and BuildWithinLimit pass Save a lambda that opens a TCheckedFileStream on the encoded file name with TFileMode::CreateSafe, writes a byte vector with WriteBuffer, and calls Commit. Build takes its bytes from built.Data(). BuildWithinLimit takes them from sized.Bytes. Only Build's copy has the comment saying that Commit gives the file the replaced file's permissions, or a new file's permissions under the umask. Save itself handles recreating a deleted folder and asking for another name, so the duplicated part is only the byte writing.

I'll add a private member, SaveBytes, that takes a const reference to the byte vector and the TRecordResult. It forwards to Save with that single lambda, and the comment moves with it. Its declaration goes next to Save in the class header. I'm keeping Save's generic write callback instead of changing Save to take bytes. FinishStreaming goes through a streaming writer, so it probably still needs the callback form. Build and BuildWithinLimit then each shrink to a single call. Their checks on result.Saved and their progress steps stay where they are. The lambda captures the vector by reference. That is fine because Save calls it synchronously while built and sized are still alive.

The behaviour should be identical, so the existing recording tests should pass unchanged. If anything is pinned down, it is that both paths leave a committed file with the expected bytes and permissions. In the test files, the repeated gtest name-sanitising lambda is replaced with a shared CaseName helper in the same way.